When a COM port cannot be opened on Windows, the program only receives the system's error text. It cannot tell a port that does not exist from one that another program already holds, such as a running logger, so it cannot tell the operator what to do. On a Portuguese Windows, that text is also garbled, because it arrives in the ANSI code page while everything else assumes UTF-8. The Windows serial layer should report why an open failed (port missing, port held elsewhere, or something else), as the POSIX side now does, and its error text should be proper UTF-8 with the accents intact.

Today the Windows layer's Open has two failure paths. When CommDevicePath returns nothing, it sets FLastError to "no such port". When CreateFileA fails, it calls Failed(), which reads GetLastError(), formats the message with FormatMessageA into a char buffer, trims trailing newlines and spaces, and appends the numeric code. Nothing keeps the category of the failure. The common interface is gaining a LastOpenFailure() query that returns a TOpenFailure (ofOther, ofMissing, ofHeld, ofDenied), and the router and read watch forward it. The POSIX layer already maps errno into it, so the Windows layer has to supply its half as well.

I add an FOpenFailure member that starts as ofOther, and an override that returns it. The empty-path case becomes ofMissing. For a CreateFile failure, I must read GetLastError() before calling Failed(), and Failed() reads the same code again. Both reads happen before any other API call, so they agree. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ofMissing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to ofHeld, because we open with share mode 0 and Windows answers access denied when another program has the port open. That means I deliberately never report ofDenied on Windows: access denied there almost always means the port is busy, not that the user lacks a permission, and calling it "held" gives the operator the right advice. Every other code maps to ofOther. The member is written only on open failures, which matches the interface's promise that it describes "the last failing Open".

For the text, FormatMessageA produces the ANSI code page, and the interface now documents LastErrorText as UTF-8 in every layer. I switch Failed() to FormatMessageW with a 512-wchar buffer and convert with WideCharToMultiByte(CP_UTF8): one call to size the string, then one to fill it. If FormatMessageW returns 0, the length is 0 and the sizing call probably fails and returns 0, so FLastError ends up empty and only the " (code)" suffix remains, which is acceptable. The trimming of trailing CR, LF and spaces still works on the UTF-8 bytes, because those are single ASCII bytes.

A test would ideally cover the mapping. A fake layer can confirm that the router and read watch forward LastOpenFailure unchanged. On Windows, opening a COM port that is already open should yield ofHeld, and a nonexistent name should yield ofMissing. A localized system message should come back as valid UTF-8. Callers that choose the operator's message from the failure kind still need a look, so that they handle a Windows layer that never says ofDenied.